Several source files in the update code and its tests don't follow the project's formatting conventions. Includes within a group are out of alphabetical order: "support/..." headers sit ahead of "net/..." or "draws/..." instead of falling into place. Many lines also run far past the column limit the rest of the code keeps to. One helper header also has a stray blank line before its namespace closes. This makes diffs noisy and the files tedious to read. The files should be brought into line with the style used elsewhere, with no change in behaviour.

The update fixture header currently lists its project includes out of order. "support/GuiTest.h" comes first and "support/TestServer.h" sits between the net and platform headers, so the group isn't alphabetical. The same pattern shows up in the hostile-update and lazy-network tests. The update service source has a related ordering slip, with <exception> placed before <cstdio>. On top of that, several lines in the fixture run well past the width the surrounding code keeps to: the TestServer construction in the UpdateFixture constructor, the manifest stream in Manifest, and the one-line Setting accessor. There is also a doubled blank line before the closing of test_support.

The fix is purely mechanical. I'll sort each include group alphabetically, which moves both support headers after update-adjacent ones like platform/Utf.h. Then I'll rewrap the long expressions at the limit. For the manifest JSON I'll break the stream chain at the << operators and leave every string literal intact. Splitting inside a literal would risk changing the JSON the test server hands out, and the hostile-update tests depend on exact manifest content. Setting becomes a normal multi-line function body. It still builds rg_Settings on config.ini and reads the "sys" section exactly as before. I'm not touching any names or logic, because the goal is only consistency with the formatter's output.

The other files get the same treatment. In the update service I'll expand the one-line UpdateHost, ManifestUrl and UpdateCaFile bodies and wrap the long conditional in ParseManifest and InstallerByteBound. In the tests I'll wrap the long EXPECT lines and WriteManifest calls. No new test is needed. The existing suite should pass unchanged, which confirms the reformatting left the generated manifests and the fixture's behaviour identical.